In the Wi-Fi settings dialog, the captions in the credentials grid and the address grid sit cramped right against their input fields. The gap between label and field should be wider so the form reads clearly. The spacing should match the search dialog's grid.

CWifiDlg builds two QGridLayouts, credentials and address. Each pairs a label in column 0 with an editor in column 1, and only column 1 gets stretch. Nothing sets the horizontal spacing, so whatever the default style gives is all that separates a caption such as the Wi-Fi ID or static IP label from its QLineEdit or CIpAddressEdit. That gap looks tight. I plan to set a horizontal spacing of 10 on both grids. It is a direct, local fix. Padding each label or setting contents margins on the widgets would spread the concern around and would need repeating for every row. The search dialog's right grid is getting the same value of 10, so the dialogs stay consistent.

Vertical spacing is left alone, and so is the column stretch. A test could check that both layouts report horizontalSpacing() of 10. Checking it visually in each language is probably worthwhile too, since captions differ in width.